The cave clock can keep ticking after a game has ended. Back on the title screen it would go on taking lives from the finished game. The clock should run only while a game is in progress. That must hold in every run of the main loop: on screen, headless, in a replay and in the solver.

Today ClockMayRun checks only that the player is not dead, that Game.ClockRunning is set and that the game is not paused. It never checks Game.InGame. WaitForNextDue adds that check itself before it shortens the wait to the next clock tick. Other callers probably ask ClockMayRun alone whether to advance the clock, so once a game ends and the title is up, the clock can still fire and take lives. I want the InGame condition inside ClockMayRun, so every caller gets it and none has to remember a separate guard. That lets WaitForNextDue drop its own InGame test and simply call ClockMayRun.

Each place that calls ClockMayRun needs a look to confirm none relies on the clock running outside a game. A test should end a game with the clock running, return to the title, let time pass past ClockPeriod, and check that no clock tick happens and no life is lost. It should do this in both the on-screen and the headless loop.